Right now, reading a range of the edited data means filling a segment and then copying out of it. That costs an extra buffer, and the buffer needs a spare byte for a terminator. Host code wants to read a range straight into its own buffer instead. The read should report how many bytes it copied, give fewer at the end of the data, and fail clearly on bad arguments or a backing file that cannot be read.

Today the piece lookup and the run reads live only inside populate_data_segment_. It computes the target from the offset plus the offset adjustment, finds the covering piece, and reads through read_pieces_ into the segment's small buffer. Then it writes the terminator at segment->length. An empty model returns 0 with length 0. A direct-read API cannot reuse that without going through a segment. So I'm pulling the core out into an internal read_data_(model, offset, out, room, filled) declared in this internal header. It returns 0 on success. It returns 1 for a model with no pieces, so the segment path can keep its old behaviour of no terminator and success. It returns -1 when no piece covers the offset or a read fails, and in that case *filled still counts the bytes copied before the failure.

With that in place, populate_data_segment_ becomes a thin wrapper that adds the terminator. The new public function checks its arguments and the offset range itself. It returns 0 at the end of the data or for a zero length. Tests should pin down that the direct read matches the segment read, and that nothing past the copied bytes is written. They should also cover the null, negative and out-of-range arguments and the short read at the end.